When the program is installed system-wide, its folder is read-only. It still insists on keeping its catalogue, Velbor.dat, beside the program. A new user starts with a "file does not exist" message and can never save. The catalogue should go to the user's own data folder when the program folder can't hold it. Users also want a --catalogue option to open another file.

Today programFolder() only knows the program's folder, and the data-file path is that folder plus Velbor.dat, with nothing to fall back on. I want one place that decides where the catalogue lives. An explicit file set through setCatalogueFile() wins, made absolute. Otherwise the catalogue stays beside the program if anything named Velbor.dat is already there or the folder is writable. I check writability with ::access(W_OK) rather than the mode bits, because a read-only file system should count as closed and root can write where the bits say no. Failing both, it goes into QStandardPaths' AppDataLocation. If that location comes back empty, I keep the path beside the program.

The caller needs to know when the path is the user's default, so I return a small struct with a homeDefault flag. Loading then starts empty and silent when that file doesn't exist yet, and saving creates its folder first. catalogueFolder() gives dialogs their starting directory, so backups and exports follow the catalogue. The application name must become lowercase "velbor" for ~/.local/share/velbor. A test should cover three cases with XDG_DATA_HOME pointed at a temporary folder: a writable folder with no catalogue, a closed folder with a catalogue, and a closed folder without one. In each it should check the path, the dialog directory and the messages shown. Where no catalogue is beside the program, it should also check that a save and reload round-trips with its backup.